An edit with no MaxLength of its own currently accepts text of any length. Because the edit lays out its whole text every time it is drawn, including each caret blink, an enormous paste makes an idle edit keep costing. Edits should hold at most 32,767 characters, the classic native limit, whatever limit the program sets. An over-long paste should keep its first 32,767 characters, and the volume form should still name that text as an invalid float.

Right now `SetMaxLength` hands the widget `std::numeric_limits<int>::max()` when the length is 0 or less, and any positive length unchanged. So an unlimited edit, or one with a very large program limit, takes whatever is pasted. Redrawing that text on every blink is the cost I want to bound. Changing only the 0 case would not be enough, because a program could still set a limit above 32,767 and get the same problem. I will clamp both paths to 32,767 with `std::min`. `maxLength_` keeps the program's own value, so `MaxLength()` still reports what was set. The header comment has to say that the edit never holds more than 32,767 characters, whatever the limit. The `<limits>` include gives way to `<algorithm>`.

For tests on the volume form, I want to pin two things. First, a 256-byte number text fails as an invalid float and the message quotes the whole text, probably guarding that long input is not cut short in the message. Second, a Ctrl+V paste of 10,000 characters past the limit, set through `QApplication::clipboard()`, leaves exactly the first 32,767 characters in Edit1. Pressing the button then leaves Edit2 empty and names that kept text as an invalid float. I will assert the length before comparing contents, and trim the failure output to 80 characters, so a failing run does not print tens of thousands of digits.